Every thread that runs deal searches keeps its solver tables between searches, and it keeps them for as long as it lives. This applies to the background preparer, the helpers, and the caller of findNow. After a burst of New Deals the process therefore sits on that memory indefinitely while idle. Threads should keep their tables warm while another deal is likely to follow soon. Once a thread has had nothing to do for a while, it should give the memory back to the system.

Right now backgroundLoop and helperLoop block on changed_ with a plain wait until there is work or a cancel. The solver keeps one cleared table of each kind per thread in a thread_local vector. So an idle worker holds its tables until the destructor joins it. The thread that calls findNow holds its own tables too, and it never ends. Dropping the tables after every search would throw away the reason they are kept at all, since a fresh table costs more in page faults than a short solve.

My approach is to swap each wait for a wait_for bounded by a configurable keepTablesFor, with a default of a few seconds, which is long enough for a player's next New Deal. If that wait times out, the thread unlocks, frees its tables, trims malloc on glibc (otherwise the arena keeps the pages), relocks and waits without a bound. I'll put this in one helper so both loops share it and still return false on cancel. The calling thread has no loop of its own, so I'll use a single-shot QTimer that is restarted after each findNow. I only start it when it lives on the current thread, and only create it when a QCoreApplication exists. The solver side needs a way to release its spare tables and a count of the bytes held. That count has to be atomic because it is summed across threads.

The test needs to cover two cases. With a long keep, the tables stay after a preparation and after a findNow. With a short keep, they go to zero in both places. The test should process events so the caller's timer can fire.